A report built against an index of past submissions should match one built against the folder the index was made from. That probably fails when a large past file, such as a library that holds several programs, contains a small new submission. The index seems to lose how much of each submission is code as opposed to comments, so sizes and scores can come out differently. Results read from an index should equal the folder's in both csv and json output.

The existing test writes an index of the past folder with --write-index and checks that running with --old against the index gives the same csv and json output as running against the folder. Every file in it is an ordinary single program of similar size. So nothing checks what happens when a past file is much larger than a new one and contains it. That is exactly where the measured size of each side matters. If the index probably counts comments and code together, or keeps only a combined count, then a score that depends on relative size would drift from the folder result. I suspect the index format needs to carry the code measure separately from the comment content, so that size is judged from code alone, as the folder path already does.

I would rather store that separate measure in the index than recompute or estimate size on load. The raw source is not in the index, and any estimate would differ from the folder path on just these lopsided pairs. The reader and the writer probably both need to change, and older index files may need a look to decide whether to reject them or read them.

For the test, I build a past library.c by concatenating ivan.c, judy.c, grace.c, eve.c and carol.c, and a fresh piece.c that is a copy of carol.c. The existing loop then compares folder output with index output. The counts shift: the write message becomes "wrote 8 submissions", and the blank-old run reports "7 submissions, " because fresh now holds six files plus the blank one.